The skinning draw path sets the effect's diffuse texture with a hand-typed "DiffuseMap" string. If the shader parameter name and this call drift apart, the texture silently stops binding. The name should come from one shared definition used wherever effect parameters are set.

Today SmdModel::AnimateAndDraw picks the mesh texture for the triangle's material, falling back to nullptr when the index is out of range. When an effect is present, it calls SetTexture with the literal "DiffuseMap" and then CommitChanges. A typo or a rename in the shader would not fail loudly. ID3DXEffect just wouldn't find the handle, and the mesh would draw untextured.

I'll include the project's effect-name header and pass its diffuse-map constant. Caching a D3DXHANDLE per effect would also work, but it adds state tied to the effect's lifetime. A shared named constant is the smaller step. Its value has to stay exactly "DiffuseMap" so nothing changes at runtime. Other call sites that still use the literal probably need the same treatment, which I still need to check. A test can pin down that the draw path binds the diffuse parameter under that name.